A redraw of the canvas at full extents of a large drawing is slow. The view has to look up every entity the window meets before it can tell that most of them are under a pixel. The view should learn each candidate's extents from the spatial query itself, so that tiny entities can be skipped without a lookup. The walk over the index should also stay cheap per entry, because a whole-drawing view visits every one.

Today SpatialIndex::query gives the visitor only the handle. It walks the rtree through qbegin/qend, which is the type-erased iterator form. For a view to judge an entity's on-screen size, it must then fetch the entity and its extents from the database, even though the index already holds that box. I plan a second overload that passes the box along with the handle, and a thin Database::forEachExtentsMeeting that wraps handles as ObjectId. I won't reuse the iterator loop. Instead I'll call tree.query with a small output-iterator object whose assignment forwards each value to the visitor. That avoids the per-entry iterator overhead, which probably dominates when the window covers everything.

An empty window returns early, before sync() runs, as in the existing overload. The box the visitor gets is the indexed box rebuilt from its min and max corners, with no exact intersection test. The painter still needs to switch to the new query. A test should pin down that the new overload reports the same handles as the old one for a given window, each with its indexed box, and nothing for an empty window.